Today the benchmark compares the program only against a bare floor window. Nothing measures how long a plain-Qt rendering of the menu's first screen (the design floor) takes to start. We want the floor driver to time the design floor's window from main() to first paint, exactly as it times the bare floor's start. The runner could then put the program's start beside both floors and show what the menu's own design costs over an empty window.

The floor driver's main() builds a QApplication and hands probe::RunMode a table of modes. The "startup" entry is an inline lambda. It calls probe::MeasureStartup with mainNs and a factory that makes a FloorWindow into a unique_ptr owned by main and returns its pointer. It also passes a show callback. The pointer is held in main so that the window outlives the measurement until the process ends at the first paint. There is no way to run the same measurement on another window class.

I want a "design" mode that measures DesignWindow just as "startup" measures FloorWindow. Copying the lambda would duplicate the factory and show logic. Instead I'll lift it into a function template in the anonymous namespace, Startup<Window>(mainNs, window). It takes the unique_ptr by reference so the window still lives in main's scope. I'll give main a second unique_ptr<DesignWindow> and write both table entries as one-line lambdas that capture mainNs and their own pointer. Keeping the two pointers separate means each mode touches only its own window. The header comment gets the new mode in the usage line, and designwindow.h has to be included.

On the runner side, the Series struct probably needs a design column, and Add needs to take an optional design Result. Figures the design floor doesn't give should get no design column at all rather than NaNs. A check should confirm that "bench_floor design" prints the same startup figures as "startup" and exits with the same status. It should also confirm that "startup" behaves as it did before.